Reading a book file currently does more than read. It clears the current database when the file is missing, checks that relative paths are possible, and sets a global "books modified" flag. The loader should only read books. The open database, the recent list and the unsaved-changes state should belong to the database set and the collection, so saving prompts reflect the real collection.

Right now `LoadFile` takes three booleans: checkRelativePath, mergeMode and mainDatabase. The loader reacts to them with side effects on shared state. A repaired picture sets `programFlags().booksModified`, and a missing file calls `clearCurrentDatabase` on the configuration. The relative-path check, the drive lookup and `pushRecentDatabase` also live inside the loader. `TDatabaseSet::askToKeepCurrent` then reads that global flag. I'd rather the collection own its modified state. So it gets `isModified`/`setModified` and a member that starts false. The loader clears it at the start of a non-merge read, and a repair during the read sets it again.

In place of the three booleans I use one `LoadMode`: Open, Merge, Detached. Merge keeps the existing mark. Detached replaces mainDatabase=false. The relative-path check moves into `storedPath`, which now passes through an already-relative path. Every caller of `LoadFile` needs updating. The remaining `programFlags().booksModified` users probably need moving to the collection, and book edits probably need to call `setModified`. A test should pin down three things. The mark is cleared after an Open, set after a picture repair, and left alone by a Merge.